Asserting facts is slower than it needs to be, and identity hashing of facts is part of that cost. Each assert clones the whole fact literal and then evaluates every slot into a new value. Any multifield or call in the literal is copied only to be evaluated and thrown away. Hashing a fact walks multifield slots through the general value interface, which counts references and can copy shared lists. It also makes a virtual call for each element. I want the fact a literal produces, and its hash, to stay exactly as they are now, with less copying and fewer calls.

In this file the hashing path is `MixValueHash`. For a single field of the engine's own `TIEValue` class it already skips the virtual dispatch and calls `GetHashCode`. For a list, though, it drops to the generic branch. That branch calls `AsList`, which takes a reference and may copy a shared list, and then it hashes each item. The assert side, in another file, is similar: `TAssertFunction::Execute` does `CloneFact` followed by `EvaluateFactSlots`. That copies values which are then evaluated straight into other values. It is probably on the assert path, where the fact is filed and hashed, that both of these costs add up.

For assert, the other file gets a helper that builds the evaluated fact directly from the literal. Its starting point needs the template, the FID and the tag, with every slot left unset. So I give `TFact` a `BlankCopy` next to `Copy`. It calls `Create(GetTemplate())`, copies `FID` and sets the tag from `GetTag()`. It does not go through `Copy` and then clear the slots, because that would copy the values this work is trying to avoid.

For hashing, I read the engine's own list in place through `ListPayload` when it is exactly a `TValueVector`. I mix in the count first, then each element. An element that is an own `TIEValue` and not a list goes through a new `OwnFieldHash`. A nested list or a foreign element recurses into `MixValueHash`. `OwnFieldHash` takes the interned text hash directly from `TextBlock()`. For an integer, it returns the integer as its own hash when the payload, read as a double, lies within the int32 bounds; that needs `<limits>`. Everything else calls `TIEValue::GetHashCode` non-virtually. The comment on `MixValueHash` says a multifield contributes each of its elements in order. I need to confirm that this branch also mixes the count first and then mixes each element through `MixValueHash` into the same values. Until that is checked, the fast path cannot be trusted to match it. The same goes for text and int32 hashes: they must equal what `GetHashCode` returns, or equal facts would hash differently depending on which path they take.

Tests should pin down that equal facts hash alike whether their multifield is an own `TValueVector` or some other vector. They should cover nested lists, integers at and just beyond the int32 bounds, and text. They should confirm that `(path 1 2)` and `(path 2 1)` still hash differently. For assert, a test should check that the result is unchanged, including the defaults of unset slots, wrapping a single value in a multislot, and keeping the FID and tag. It should also cover fuzzy templates and templates with dynamic type checks, which still take the clone path.